The editor opens only its own KV files and STL, and exports only STL. That keeps it from working with meshes made in other tools, which mostly use OBJ, PLY or 3MF. Opening should also accept PLY and 3MF by their content, and OBJ by a name ending in .obj in any case, with colours taken from the OBJ's material library. That library should be read only from the OBJ's own folder. A file that is refused must leave the model as it was. An "export as" command should choose STL, OBJ (with its .mtl beside it), PLY or 3MF from the name's extension.

Today openModelFile reads the first bytes and looks for the KV magic. When the host is not little-endian or that magic is missing, it reads the rest of the file into a FileBytes. With no KV magic in the whole buffer, everything falls through to importStl. On the writing side there is only exportStl, which the editor's export command calls. Nothing in the open path looks at the file name, so an OBJ would reach the STL importer and be rejected or misread.

I put the new checks in the branch that already holds the whole file, because the readers work on a full span anyway. Content decides first. A PLY magic goes to readPly and a zip magic goes to read3mf, whatever the name says. Only after those, and only when the bytes do not have the KV magic, does a name ending in .obj send the file to readObj. So a KV or PLY file named .obj still loads by what it is. OBJ has no magic, so its name is the only reliable sign. extensionOf lowercases the part after the last dot and ignores a dot that sits before the last slash or backslash. That keeps a dotted folder name from counting as the extension.

Every new format goes through the same importMesh wrapper. It fills an ImportedMesh and calls commitImportedMesh only when the reader returns FileLoaded, so a refused file never touches the model. It also turns std::bad_alloc into CantOpenFile, because a hostile size can ask for more memory than exists. The 3MF path also runs checkImportedMesh before it accepts the mesh. The PLY and OBJ readers probably do that check inside themselves, and I still need to confirm that. Unlike a KV load, the imports do not change currentFileName or the model-colours flag. Save must not quietly overwrite the OBJ with KV bytes.

The material library needs care. The OBJ names it with mtllib, and that name may contain folders with either separator or "..". I keep only the last component, and I refuse an empty name, ".", or "..". I then read that component from the OBJ's own folder, taken by its last '/'. A library that is missing or unreadable becomes empty bytes, so the mesh still loads without colours and the open does not fail.

For writing, exportByExtension switches on the same lowercased extension. Anything it does not recognise returns CantOpenFile, and exportableName lets callers check a name first. For OBJ, the library name is the output name with its last three characters replaced by "mtl". The OBJ refers to the library by its bare file name, so the pair can move together. I write the .mtl first so that the OBJ never points at a library that does not exist; if the OBJ write then fails, the library stays behind. PLY goes through writePly and 3MF goes through export3mf. Beyond this file, the header comments need updating, the editor needs an ExportAs command that shares exportModel with its own title and writer, and the fuzz helpers should check that an accepted mesh commits into sound tables.

Tests should pin down four things. First, colours come from a library beside the OBJ, even when mtllib names one in other folders with either separator, and never from one above it; a missing library or a bare ".." gives the plain colour; and an import leaves the current name alone. Second, a PLY loads the same whether it is named .ply, .stl, .obj or has no extension. Third, a bad OBJ, a NaN vertex, a truncated PLY and a zip full of zeros all return InvalidFile with the model unchanged. Fourth, each format exports and reads back to the same model.